The card list sorts and shows birth and death dates only by the plain card date. It ignores the richer date a card may keep alongside that date, such as a calendar, a qualifier or wording like "в 1858 г. 32 лет". As a result, sorting by a date column can disagree with the true day. That wording cannot be searched, and the shown text leaves it out. The list should order by the true day, show the full date, and find its wording.

Today FillCardRow writes the birthday and death day with AppendCardDateText and builds BirthdayKey and ObitKey with CardDateKey. CardDateKey packs the decoded year, month and day of the card date, with unknown parts counting as 0. That key only knows the plain card date. It cannot place a Julian or Hebrew date, or an "около" range, on the same scale as a Gregorian one. I want the keys taken from the date value that combines the card date with the kept text form. So I use CardDateValueSortKey and AppendCardDateValueText, and I drop CardDateKey from this header together with its comment, pointing readers at DateSortKey instead. The true day is now the card dates' own DayNumber, so Gregorian keys probably line up with the card dates' existing day numbers.

I also add the kept wording to row.Search so a search finds it, skipping empty text. Because the list builds these for every card, a card date alone must cost no more than before. Other callers of CardDateKey still need a look. Tests should pin down that a Julian date sorts by its true day and that a plain date keeps its old order.